The reader window is getting a parallel-passage tool, but the search panel gives it no way in. There is no way to start a search for a book's or a volume's parallels from the table of contents. The tool also cannot tell which of the store's pages the reader is showing. Right-clicking a book or volume entry in the tree should offer "類似箇所を検索…", which hands that entry to the window's tool. The panel should also report the page shown, whether a table-of-contents page or a hit page, and report none after a blank page. That lets the tool search from what the reader is looking at.

Right now ShowTocPage either sends the reader to about:blank when the page is not found, or writes the TOC page file and navigates to it. Nothing records which store page ended up on screen. OpenHitPage works the same way on the hit side: it writes a result file and shows the hit page but keeps no page number. The research interface now asks for GetShownPage, so I need a single m_nShownPage that every showing path keeps current. In ShowTocPage I set it to -1 on the blank path. I set it to page only after the file is written and the reader has navigated. If WritePageFile fails, the reader keeps its old page, so I return early and leave the number alone. The same holds on the hit side. I am moving the hit-page writing out of OpenHitPage into ShowHitPageFile, so OpenParallel can reuse it without ReadOnFrom. That function sets m_nShownPage only once the write has succeeded.

For the menu, the tree gets a custom context menu. I create it once in CreateControls right after the tree is wired up, rather than building a menu on every right-click. Tests can then find it through GetTocMenu and the object names "tocMenu" and "tocParallels". OnTocContextMenu reads the clicked item's record role and looks up the node. It pops the menu only when the node exists, its level is at least 2, and the frame has supplied a findParallels callback. Empty space, a missing node and shallower entries get no menu. I store the record in m_nTocMenuRecord rather than capturing it in the action. The action then checks the callback again and also checks m_Toc.IsRecord before calling it. That guards against the outline changing while the menu is open.

The declarations go in the header: the QMenu forward declaration, the three members, the three private functions and the overrides. GetTableOfContents becomes an override because the research interface now requires it. The file's opening comment should mention the menu.

Tests should pin down several things. Right-clicking a level-2 entry shows the menu, and triggering the action passes that entry's record to findParallels. Entries below level 2, empty space and a missing callback produce no menu. GetShownPage follows a TOC page, drops to -1 after a blank page, and follows a hit page. A failed file write leaves the previous value unchanged.